When the progress window is closed partway through a backup, the partial file should hold exactly the blocks that were actually read. It must not count the block that the bar had just moved to and that was never requested. The job's begin/finish state should also track each upload correctly, so a cancel lands where the bar shows.

The backup test closes the window at 40 and today expects 40 blocks' worth of hex lines in the partial file. The bar moves to a block before that block is asked for. So when the window closes with the bar at 40, block 40 has not been requested, and only 39 blocks were read. The expectation of 40 probably only held because the job control state let one more read slip through after the cancel. I'm making DoUpload call Begin on jobControl at the start of each upload. I'm also making ShowProgressWindow call Finish when it bails out because the job is stopped, so the job's lifetime is bracketed explicitly and a cancel stops the next request.

I'd rather fix the job bookkeeping than shift when the progress value is set, because the bar leading the request is the intended order. The backup test should now expect 39 lines. It should still check that the partial file is the one named in transfer.partialBackup, that the status line is off, and that the sim returns to Run mode. Elsewhere, a progress-window test's comment after Finish needs a small wording tidy. Other callers of jobControl still need a look to confirm every upload path goes through Begin.